Some lines in the annex and report code run past the project's column limit, so the formatter check flags them and the layout is uneven between files. Rewrap them to match the formatter's style while leaving behaviour and every user-visible text exactly as it is.

In financialStatement, the warning about the Demonstrativo Financeiro not balancing starts its QStringLiteral on the same line as data.warnings, so the first literal piece runs past the column limit. The same kind of overflow probably shows up elsewhere in this change: the columns() override that appends REG, SALDO and ANTERIOR, the cashMovement call in DemoData::revenueDeduction, and the query building in revenueExecution. This is purely a layout problem. Nothing is wrong with the logic.

I rewrap the code the way the formatter wants it. For the warning, I break right after the opening parenthesis of QStringLiteral and put both adjacent literal pieces on their own indented lines. The .arg chain with ReportFormat::formatAmount stays as it is. The literal text has to stay byte-for-byte identical, including the space at the end of the first piece, because adjacent literals concatenate and the message users see must not change. I make no semantic edits. To check it, the build must still pass, the formatter must report nothing left to change, and a test should still see the unchanged warning text when revenue and expense differ.